The settings file reader trips over files that editors and other systems commonly produce. A UTF-8 byte-order mark ends up glued to the first line, so the first section is probably not recognised, and the mark is not kept on save. Files whose lines end in a bare CR are read as one long line. If a folder, device, pipe or huge file sits under the settings name, the program may hang or swallow it all. The reader should handle these files correctly, preserve their form when writing back, and refuse unreadable inputs with a clear message.

Today the constructor checks that the file exists, opens it, calls readAll and decodes the bytes with the system codec. It picks the line ending by looking for CR LF and then LF, and otherwise keeps the locale default. It splits the text on LF only, drops the trailing empty piece when the text ends in LF or is empty, and chops a trailing CR from each line. This has four gaps. A leading EF BB BF is decoded as part of the first line. A file that uses CR alone becomes a single line. A CR in the middle of a line in a mixed file stays inside the text. readAll also has no limit, and the only check is existence, so a directory, a FIFO or a device node under that name reaches open and read.

I want a guard before any reading. QFileInfo tells me whether the path is a regular file and how large it is. Anything that is not a file, or is larger than a fixed limit, gets the existing "could not read the settings file" message with a short reason. Because the same message is built in several places, I put it in one small lambda. Checking the size first is not enough, because the file can grow between the check and the read. So I read at most MaxFileSize + 1 bytes and refuse if I got more than the limit. Eight megabytes is far beyond any real configuration file. The header notes that a refused file is never replaced; I still need to confirm that save really returns early when m_loadError is set.

I move parsing into its own parse function that takes a QByteArrayView, which keeps the constructor about I/O. I strip the BOM from the bytes before decoding, so the system codec never sees it. I remember it in a flag, and save puts it back at the front. Line-ending detection gains a third case for a lone CR, so a CR-only file is written back the same way. Rather than splitting and then chopping, I scan the decoded text once. I end a line at LF, at CR, or at CR LF taken as a pair, so mixed files split correctly.

The scanner has to keep the old edge behaviour. An empty file yields no lines, and a trailing terminator does not add an empty last line. A file without a final newline still keeps its last line. "a\n\n" still gives "a" and an empty line. A CR at the very end of the text must not read past the end, which the i + 1 < size check covers.

Tests should cover these cases. A BOM file should find its first section and write the BOM back. CR-only, CRLF and mixed files should split into the right lines, and the detected ending should be kept on save. An empty file should have zero lines, and a file with no final newline should keep its last line. A directory at the path, and a file over the limit, should each give a load error naming the file and should leave the disk unchanged.